SystemClock::LocalTime is called by the playback clock on every tick. Each call does a full time-zone lookup, and that lookup costs a file check. It should become cheap, but it must still return exactly the system's local time. That includes zones whose offset from UTC is not a whole number of hours.

Right now LocalTime just returns QTime::currentTime(). That is correct, but every call resolves the local zone, and the comment I'm adding says that lookup costs a file check. Since the playback clock calls it on every tick, the cost adds up. Rather than drop the conversion, I'll cache the zone's offset from UTC. On each call I take QDateTime::currentMSecsSinceEpoch(). I refresh offsetMs_ from offsetFromUtc() only when the cached stamp offsetFrom_ is at least a second old, or when it is in the future, which happens if the clock steps backwards. Then I add the offset, reduce the result modulo kDayMs, and fold negatives back up. That gives a millisecond-of-day for QTime::fromMSecsSinceStartOfDay.

The cache lives in two mutable members declared in the header. offsetFrom_ starts at INT64_MIN / 2 so the first call always looks up the offset, and halving keeps offsetFrom_ + 1000 from overflowing. A DST change will take effect up to a second late, which is acceptable. The test should set TZ to Asia/Kolkata, whose offset is not a whole hour, so a wrongly applied offset shows up. It checks that LocalTime falls between two currentTime() readings, skipping any sample that straddles midnight. It also checks that UtcMsOfDay stays near the UTC time, and finally restores TZ.